Plant shapes cost too much memory per triangle while they wait for the drawing bands. Every triangle carries its nine vertex coordinates plus a stored normal and a full 32-bit palette index. Shapes are held until the slowest band has passed them, so this cost caps how far that band can lag before the faster bands have to wait. I want each held triangle to take noticeably less memory, about 40 bytes in all, and the bands to be allowed to fall further behind. The drawn picture must stay the same, including the grey used for colours outside the palette.

Right now MakePlantShape fills three per-triangle arrays. Vertices holds nine floats per triangle. Normals holds a TVector3 computed by TriangleNormal from the three corners. Colours holds poly.Colour as an int32_t, unchecked. AppendPlantTriangles later looks up the palette entry, using grey when the index is not in 0..15, and passes the stored normal to ShadedColour. The normal depends only on the corners, which are already stored. So it is redundant data held for as long as the slowest band lags, and the int32 palette index wastes three bytes per triangle for a value that only needs 0..15.

I plan to drop Normals completely and have AppendPlantTriangles rebuild the normal from the nine stored floats with TriangleNormal and MakeVector3. That is a cross product per triangle on a path that already transforms each vertex, so it should be cheap. I could pack the normal into a smaller format instead, but that keeps extra data and adds rounding, and the corners already give me the normal for free. Colours becomes uint8_t. Out-of-range indices, negative or 16 and above, are clamped at build time to a sentinel NoColour of 16, and the draw code keeps showing anything outside 0..15 as grey. That leaves about 37 bytes per triangle, so I can double BandTrianglesAhead from 1<<20 to 1<<21 and update the comments on it and on TPlantShape.

The batching test compares against a one-polygon-per-triangle reference that reads shape->Normals, so it has to compute the normal from the vertices the same way. Callers like GetPlantColor now receive a uint8_t, and I probably need to check that they still treat 16 as off-palette. The normal now comes from float corners and not from the original vectors, which could shift it by rounding. The test should pin down that both drawing paths give identical colours, and that an out-of-range colour still comes out grey.